The serial link code and its tests mix Qt's locking and waiting primitives with the standard library's. I want all of them to use standard C++ synchronization, including the serial port pump's cross-thread calls and its line wait. Behaviour must stay exactly as it is today, with no new stalls or lost wake-ups.

Today the pump guards baPartial, bOverflow and qLines with a QMutex and signals new lines through a QWaitCondition. WaitForLine loops on a QDeadlineTimer until a line arrives, the port closes or time runs out. RunInPort runs fn directly on the pump thread; from any other thread it uses invokeMethod with BlockingQueuedConnection. Swapping the lock types is mechanical. WaitForLine becomes a single wait_for on a predicate of "queue non-empty or not open", followed by a final emptiness check, so a line still queued after close is still reported. The blocking hop is the real work: I want it built on std primitives, not on Qt's internal wait. Each caller pushes fn onto a deque under mxRequests, takes a ticket from iRequested, posts a plain queued call to drain the deque, then waits on cvDone until iCompleted reaches its ticket.

The drain runs every fn with mxRequests released, because Transmit's fn takes mxLines. It bumps iCompleted after each fn and notifies all waiters. With several callers, one drain may run every pending request, and the later posted drains find the deque empty, which is harmless. Tests should pin down four things. A timed-out wait returns false. Close wakes a waiter. A line queued before close is still reported. Concurrent RunInPort calls from many threads all return after their own fn has run.